When the window's web content process dies and the page is loaded again, the reloaded page gets only the configuration. The sessions in that configuration are marked "pending", so every terminal looks as if it never started, even though its shell is still running. A reloaded page should learn what a first page learns: the configuration, the project being shown with its preview tabs, and the live state of the terminal sessions. Existing shells should be reported as they are, not started again. Without this, a crash of the web process leaves the user with terminals that appear dead.

Today, when a page loads for a second time, the bridge's handling of the finished navigation does not send the page what a first page gets. The other tests make this clear. The old delivery test expected a reload that held events to receive exactly those events and nothing else, so the configuration was not sent again. A reloaded page either hears only what was queued while it loaded, or it hears only the cached configuration. In both cases no terminal snapshot follows. The page's view of the sessions therefore comes from the configuration, where they read "pending". The shell processes themselves are still alive, so the fault lies in what the page is told, not in the terminals.

The fix belongs on the bridge side. After a navigation that is not the first load finishes, the bridge should run whatever was held, then send the current state again in the same order a first page sees it: app/config, github/oauth/status, project/activate for the active project, previewTab:hydrate, and terminal/snapshot with each session's real status and pid. I prefer this to having the page ask for state after a reload. A page that has just been reloaded after a crash should not have to know that it is a reload. The bridge already knows whether it has finished a load before, and it already owns all of this state. Git status is probably refreshed for the re-shown project as part of activating it, and the unit test pins exactly one such refresh.

There are a few edge cases. The first load must still get exactly what was held and nothing added, and a web view attached in place of the old one starts over with a first load. Events held during the reload come before the resent state. Shell output and activity events can arrive at any time, so the tests filter them out. Nothing should create a new session: the snapshot has to describe the existing shells, so there must be no terminal/created on the second page.

For this end-to-end test I write a page script that logs each page start, each event type, the pid from each terminal/created event, and the status and pid of every session in each snapshot. The test saves a configuration with a zsh session and waits until the first page reports that shell as ready. It then finds the web content process among Pelko's descendants and kills it with SIGKILL. Next it slices the messages from the second page-start onward and waits for "session ready" with the same pid. Finally it checks five things. The first occurrences of the four main events come in order. github/oauth/status is heard. No "created" message appears on the second page. The original shell pid is still alive, and Pelko is still running.

Elsewhere, the delivery test's name and expectations change to the new reload behaviour, and a terminal-bridge unit test covers the full ordered sequence and the snapshot contents.